The progress window for a long piece of work sometimes fails to appear on time. It shows only when the work reports a step after the delay has passed. Some work reports its first steps late or rarely, such as the structure check of a large file. In that case the user sees nothing for a long time, even though the work is running and Cancel should be available. The window should appear once the delay has passed, however often the work reports steps. It should still be held back when the bar shows the work is about to finish.

Today ProgressWindow decides whether to show only inside its step handler. After updating the bar, it checks that the dialog is not visible and that due() holds, and only then calls show(). due() says the window shows once the work has run for the delay, unless the bar says the work ends within moments. The decision therefore depends on when the work reports. If a step happens to arrive at the right time, the window shows. If the next step comes much later, the window stays hidden until then, and with it the Cancel button.

I want the showing to be tied to time rather than to steps. I'll give the window a single-shot QTimer member, start it for the delay in the constructor right after m_since starts, and remove the show from step(). When the timer fires, it returns early if the dialog is gone, already canceled or already visible. Otherwise it shows the dialog if due(), or re-arms itself at a short poll interval while the bar still says the work is nearly done. I keep due() as the single rule so the hold-back behaviour does not change. The timer is a member, so it and its connection go away with the window and the lambda capturing this cannot outlive it. The timer still needs the event loop to run. step() already calls processEvents at most every 40 ms, and the check change starts calling step before the engine's first real step, which probably covers that case.

A test should pin down four things. With no steps and the event loop spinning past the delay, the window becomes visible. With the bar near its end, it stays hidden and then shows once due() turns true. A canceled window never shows. Destroying the window before the delay leaves nothing firing.